Several sources no longer match what the project's formatter produces, so a formatting check or a reformat-on-save produces noise. In learnMidiCC, a short guarded learn call is wrapped although it fits on one line. Bring the files in line with the formatter without changing behaviour.

In learnMidiCC, the check that learning is on and that the heard controller is at most kLastLearnableCc sits on one line, and the call to midiCcMap.learn(parameter, heard) sits on the next. The two fit together within the line limit the formatter probably enforces, so it would join them. Other sources drift the opposite way: some lines run too long and need splitting, and some trailing comments are misaligned by a column. The cleanest fix is to take the formatter's output as it stands rather than hand-edit each file in its own style.

This is whitespace only. The condition, the comparison with kLastLearnableCc, the learn call and the following setParameter(kMIDILearnVEK417, 0.0f) all stay the same. No test needs to change beyond its formatting. Re-running the formatter should then report no changes, and the existing MIDI-learn tests should still pass.